When the CLI prints a report as text, it writes strings read from a fitting's EEPROM, such as the installer name, straight to the terminal. A stored escape sequence, line break or direction override would then act on the user's terminal: it could clear the screen or garble or disguise the output. Text output should show such characters as visible escapes. Ordinary text and the JSON output should stay as they are.

Today CCliReport::ToText writes a scalar's string value, and each line of a multi-line entry, into the output exactly as stored. Values can come from the fitting's EEPROM, so the bytes are whatever the device holds. An ESC followed by "[2J" goes through unchanged and the terminal acts on it. JSON output probably needs no work, since the serializer already writes control characters as \u escapes. The test should check that and not assume it.

I'll run every value and line through a small helper in an anonymous namespace before it is appended. The helper checks each QChar's category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers C0 and C1 controls, bidi overrides, zero-width characters, U+2028 and U+2029. Filtering by category is better than a hand-made list of code points. It escapes code points below 0x100 as \xNN and the rest as \uNNNN. Labels are left alone because they are our own strings. The key is not printed in text mode. I won't strip the characters, because showing them tells the user what is really stored. A surrogate half is categorised as Surrogate, not control, so it passes through and valid pairs stay intact. Newlines inside a single value get escaped, which is what we want, since one value should print as one row.

The test sets up an EEPROM installer field with bytes 41 42 1B 5B 32 4A 43 00. Text output must contain "AB\x1b[2JC" and no raw 0x1B byte. The --json output must still contain "AB\u001b[2JC" for the installer key.